The design document needs the same fatigue table the text report prints: for each aircraft in the mix, its name, annual departures, edge stress, pass-to-coverage ratio, wander factor, actual and allowable coverages, and damage percentage. Today those values are worked out and formatted only inside the report writer, in the same step that lays them out in columns. Another part of the program cannot reuse them. The document should show exactly the figures and aircraft the report shows, in the unit system in force, without a second copy of the formulas. The text report itself must come out unchanged.

Right now the report builder first collects the mix rows with `MixRows`. That step takes up to `kMaxAircraft` entries from `state.mixlist` and returns a failing `Outcome` when a row cannot be printed. Then, for each row, `WriteAircraftRow` does two things at once. It reads `state.designResult` and the aircraft data to compute the numbers, and it writes them into `ReportLines` at fixed tab stops. The metric flag is passed in from `BuildReport`, and both helpers sit in the anonymous namespace. So the only way to get a fatigue row is as padded text in the report. The design document needs these values as separate cells for its own table.

The cause is that computing a row and laying it out are one function. I'll split them. A public function takes the state and a row index and returns the eight formatted cells as a row type. The layout function keeps the name `WriteAircraftRow` and stays private. It only places given cells at columns 25, 35, 48, 55, 61, 75 and 86, with the last cell right-aligned as before. The row selection also becomes public, under a name that says what it is for, so the document picks the same aircraft and hits the same failures as the report.

One alternative is to have the document build the report text and parse the columns back out. That would be fragile: names can contain spaces, and "Unlimited" stands where a number would. Another is to copy the formulas into the document code. Then two places would define the stress scaling, the actual coverages (departures times 20 over pass-to-coverage) and the unlimited threshold, and they could drift apart. Returning strings formatted exactly as the report prints them makes both outputs agree by construction.

The cell function should ask `state.IsMetric()` itself rather than take a flag. A caller outside this file shouldn't have to know that the metric stress is scaled by `kStressFactor`, and deriving it from the state removes any chance of a mismatched flag. `kUnlimitedCoverages` will move out of the anonymous namespace too, next to the cell function that uses it. The public row-selection function now takes a caller's vector, so it should clear it first. Otherwise a reused vector would pile up aircraft across calls. The old private helper always got a fresh vector, so this wasn't needed before. Its failure path stays the same: whatever `Outcome` it returned for an unprintable row is still passed straight through by `BuildReport`.

The header for this module needs declarations for the row type (eight strings), the cell function and the row-selection function, so the document builder can include them. I still need to look at where that header lives and whether the row type should be a fixed-size array, to match the indexing in the layout function. The document code will call the row selection, then the cell function for each row, and put the results under its own headings. Those headings carry units such as kPa in metric.

Tests should check that the text report is identical to before, for both an English and a metric state. They should check that the cells for a given row match what the report prints in that row, including "Unlimited" once allowable coverages reach the threshold. They should check that calling row selection twice with the same vector gives the same rows rather than double. Finally, the document's fatigue table should have one row per printed aircraft, and its stress values should be in the units in force.